A settings file that carries a byte-order mark but is damaged inside, such as broken UTF-8 sequences, lone or doubled UTF-16 surrogates, or a UTF-16 file with an odd byte count, has no defined outcome when it is read. Decoding should never fail or lose the surrounding text. Each broken piece should come out as one U+FFFD replacement character, with the text before and after it left intact, and the file should still be reported in the encoding its mark names. A user then gets a file that opens and saves without silently losing the readable parts.

The header for decode_text only promises to turn the whole file content into UTF-8 text, with the mark deciding the encoding. It says nothing about bytes that do not decode. I want that contract written down, with "what does not decode becomes U+FFFD" in the declaration's comment, and I want a test that pins it down case by case. The decoder itself probably needs a look to make sure every path follows the rule and does not throw, truncate or pass garbage through.

The cases I care about for UTF-8 are a stray continuation byte, a lead byte with no continuation, a sequence cut off at the end, the overlong form of '/', an encoded surrogate, a code point beyond U+10FFFF, and bytes like 0xFE and 0xFF that never start a character. The rule is one replacement per broken piece, so "\xFE\xFF" gives two replacements, and the overlong pair gives one. For UTF-16 I cover a lone high surrogate before a normal unit, a lone low surrogate after one, two high surrogates in big-endian order (two replacements), and a trailing odd byte (one replacement after the decoded "a"). Neighbouring text must stay in place in every case, which is the easiest way to catch a decoder that swallows the byte after the bad one.

I also check that the reported encoding equals detect_encoding on the same bytes, so damage never changes the encoding the file is said to have. Otherwise a write-back could pick a different encoding than the file came in. I am using a table of cases with SCOPED_TRACE rather than separate tests, because each case is just bytes in and text out. The Windows1252 code page is there only because decode_text needs one. Every case is marked, so ANSI handling is not exercised here.